Deleting a data source while a compressed memo is bound to it leaves the memo's compressed field behind. The field stays on the form and in the table, so reopening the table does not bring back plain default fields. Freeing the data source should make the memo release its field, just as it would if the memo were told the source is going.

The base TComponent destructor sets csDestroying, then tells everyone in FFreeNotifies with opRemove, newest first, and only then frees owned children and leaves its owner. But ~TDataSource runs before that. It clears its data set and calls SetDataSource(nullptr) on every link. By the time the memo hears opRemove, its link is already cut. It probably can no longer tie the removal back to the field it created, so the field is never freed.

A base destructor cannot reach a derived class's state, so the derived destructor has to announce the removal itself, before it lets go of its links. I'll move the free-notify loop out of the destructor into a private TellFreeNotifies, and add a protected NotifyRemoval. It will set csDestroying, run that loop, and send opRemove to the owner, which probably passes it on to its other components. ~TDataSource calls it first. The loop empties FFreeNotifies, so the base destructor later tells only those who asked since. One edge case needs a look: the owner may hear opRemove a second time through RemoveComponent, so the Notification handlers must cope with a repeat. The test should delete Source and check that the memo's DataSource and CompressedField are null and that "CDBMemo1body" is gone from the form. It should also check that the table has no fields, and that reopening the table gives a "body" field that is not a TCBlobField.